The test named for good indexes at both ends only tries the upper bound for most table accessors; only the tag format table is called at index 0. A lower-bound check that wrongly rejected zero would go unnoticed. Every checked accessor should be exercised at both its first and last valid index.

Right now GoodIndexesAtBothEndsRaiseNothing calls GetTagFormatData at 0 and 39. Every other accessor is called once, at its top index: GetAchTagType(19), GetWABTECData(49), GetBackgroundColor(19), GetPrinterSettings(1), GetColumnWidth(1, 16) and GetRecentTagLine(49). So the test's name overstates what it covers. A bounds check written as "greater than zero" instead of "not negative" would wrongly reject index 0 and raise an internal error box, yet the test would still pass.

I could write out fourteen separate calls, but then the list of accessors lives in two places and the two halves could drift. I'd rather run the same block twice, once with every index at 0 and once at its maximum. That way a new accessor added to the block is covered at both ends automatically. GetColumnWidth takes two indexes, and both move together, so mixed corners such as (0, 16) are not tried. I think that is acceptable for this test. The assertion stays the same: op.boxes must be empty after both passes.